On the query-list load form, the "Выбраны шаблоны:" label lists the chosen stored templates only by their raw IDs, for example "2, 3". That tells the user nothing. The label should say how many templates are chosen and name them as the user knows them, so the choice can be checked before the run.

Right now ShowChoiceState walks ChosenTemplates(), trims each template's ID and joins the IDs with commas. The user works with template names in the vocabulary tree, not with internal IDs, so the label is useless unless you already know the codes. I want the text built from the tree's checked nodes. It should give the count, a colon, and the names in guillemets, sorted by code so the order matches the formula numbering. The names come from node Data()->Text through UnicodeFromAnsi and are trimmed. I'll use a stable sort so equal codes keep their order. An empty selection should read "нет" rather than a blank label. Long name lists can overflow, so the label needs word wrap.

The existing test checked for "2, 3". It should now check that the text starts with "2: «" and contains "», «". That pins the count and the quoting without hard-coding the names of the stored templates.